The Node class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class's left edge, and one trailing comment is not aligned with the one below it. The header should match the formatter's output, so that formatting checks pass and later diffs stay clean.

The class Node writes public, protected and private at column zero. The members under them are indented four spaces. In the protected block, the comment after placeChildren is not aligned with the comment on the draw line beneath it. This is probably just the formatter's settings: an access-modifier offset that puts specifiers two spaces in, and alignment of trailing comments across neighbouring lines.

I will apply exactly what the formatter would produce and not touch anything by hand beyond that. The specifiers move to a two-space indent, and the placeChildren comment gets padding so it lines up with draw's. No declarations, signatures or members change, so behaviour is identical. Other headers with the same layout probably need the same treatment, and that still needs a look. A check would be a formatter dry run that reports no differences, plus a clean build.